The record form and the data grid both call the record set they work on `data`: in local variables and in the `setDataSource` parameter. The grid already exposes it as `dataSource()` and keeps it in `data_`, so the name says little and sits right next to a near-identical member. The parameterized tests have a similar problem: their name generators call the test-case argument `info`. I'd like these names to say what the thing is, consistent with the public API, so the code reads without guessing. Nothing should behave differently, and generated test names must stay the same.

Right now `RecordForm` fetches its record set with `dataControl()` into a local named `data` in many places. These include the constructor's signal hookups, `bindCheckBox`, `showCheckBoxes`, `writeCurrent`, `navigate`, `addNew`, `updateRecord` and `cmdDelete_Click`. On the grid side, `GridView::deleteSelectedRow` and `DBGrid::setCurrentCell` copy `grid_->data_` or `data_` into a local `data`. `DBGrid::setDataSource` takes a parameter named `data` and assigns it to `data_`. So a bare `data` and the member `data_` appear on neighbouring lines, and the word matches neither the public accessor `dataSource()` nor the method that sets it. It is easy to misread one for the other or to wonder whether a local is shadowing something.

The name I'm settling on is `source`. It echoes `setDataSource`/`dataSource()`, which is how the grid's header already describes the object ("the record set shown"). It is short enough that the many call chains like `source->setCurrentRow(...)` stay readable. I considered renaming the member `data_` instead. That would touch every use across the grid class and its friends for no real gain, so I'm leaving the member and the `dataControl()` accessor as they are and only renaming locals and the one parameter. The header declaration of `setDataSource` should use the same parameter name as the definition so the two agree.

The test files have the same kind of vagueness. The `INSTANTIATE_TEST_SUITE_P` name generators take a lambda argument called `info`, which is actually the googletest parameter-info object for one test case. Renaming it `testCase` makes `testCase.param` read naturally. This covers the window-layout suite, the database set-up suite (Bool parameter, "EarlierDatabase"/"NewFolder") and the text-rule suite ("New"/"Rebuilt"). The returned strings don't change, so the generated test names, and anything filtering on them, stay the same.

This is a pure rename, so the main risk is a slip: missing one occurrence, or catching something that isn't the local. In `RecordForm` every use sits inside a function that declares its own local, so each function can be converted as a whole. The one formatting consequence is in `showCheckBoxes`. The ternary that reads the field value gets longer with `source`, so I'll wrap it onto a continuation line rather than exceed the formatter's width. In `setCurrentCell` the local is still only a copy of `data_` used for the dirty-row write-back, and the `outsideGrid()` check and the rest of the function are untouched.

Other places in the project probably use the same `data` idiom for a `DataControl`. They are worth a quick search so the naming ends up consistent rather than half-converted. I won't widen this into unrelated renames, though. Lambda captures need a look too: the `toggled` handler in `bindCheckBox` captures `this`, `box` and `field`, and it calls `dataControl()` itself, so the rename stays inside the lambda body.

No new test is needed, because behaviour must be identical. The existing suites are the check. The record-form navigation, add, delete and validate paths, and the grid's delete and current-cell paths, should all still pass. The parameterized suites should still produce exactly the same instance names. A clean build with no new warnings is the other thing to confirm.